The whole-pixel font drawing test checks two unrelated things. It checks how each glyph and the pen round, which probably duplicates the rendered golden-frame coverage, and it checks that far off-screen positions stay within signed 16-bit limits. Narrow the test to the off-screen clamping alone so that a failure points to one cause.

Right now the test draws "AVAV" at (10.3, 20.6) with A_FONT_WHOLE_PIXEL. It expects four glyphs, each with f[5] equal to the rounded pen x (10.3, 23.55, 37.55, 50.8 after kerning and advances) and f[6] equal to 21. It then draws "A" at (-1e9, 1e9) and checks that the result stays in range. The kerning numbers are tied to this fixture's font metrics. Per-glyph placement is probably already covered by the golden frames, so if the metrics change, two places fail. The grid and particle tests are being trimmed the same way, keeping only what a golden image cannot express.

I keep the far off-screen part and rename the test so its name says only that. The std::trunc(pen + 0.5) expectation and the pens array go away. The assertion that exactly one glyph is drawn and the 16-bit range checks stay as the test's whole content. Before I drop the kerned-pen expectation, I still need to confirm that a golden frame really exercises whole-pixel mode with kerning.